The squadron chart command and the table command each carry their own copy of the logic that expands the given files and folders into pilot files and reports the paths that cannot be searched. I want them to share one behaviour so they stay consistent.

Today `squadron` loops over `args.files` and calls `findPilotFiles` on each argument. It builds a `PilotTableEntry` for every file found and sets `status` to 1 when one fails to load. It then prints each `search.failures` message through `printError` and also sets `status` to 1. `runTable` repeats the same loop, except that it prints a table line per entry. I plan to move the expansion into one shared helper in the command support code. It takes the given paths, the streams and `status` by reference, prints the search failures, and returns the found paths. Passing `status` by reference rather than returning a richer struct keeps both callers simple, since they still set 1 themselves for entries that did not load. Once neither command calls `findPilotFiles` directly, both drop the `PilotFileSearch.h` include. Other commands that still walk folders themselves need a look.

One edge case is timing. Because the helper probably gathers every path before the loop body runs, failure messages may now come out before any table rows rather than after each argument's rows. `squadron` writes its chart only at the end, so it is unaffected. Tests should pin down three things. A missing path gives an error and exit status 1 while the other files are still processed. An unloadable pilot file still yields status 1. Folders expand the same way for both commands.